The request file reader sits under core/search in the ft::search namespace, but it reads a file format and is not search logic. It should live with the other format readers, so that the viewer can read requests without depending on the search component.

Today the viewer session header includes core/search/request_reader.h. It exposes request() as a const reference to search::ViewerRequest and holds m_request of that type. The reader and request_file belong to the search area even though they only parse and write the request file format. Text helpers and other parsing already live in core/formats, so I'm moving request_reader and request_file there and renaming the namespace from ft::search to ft::formats. I'm not leaving a forwarding header or a namespace alias. A clean rename keeps one name for each type.

Every user has to follow the rename. That covers the session header and source, request_matching, problem_texts, and the reader's own test, which moves and changes namespace. It also covers RequestedItem, RequestedDrawing, UnreadableRequestLine, RequestReadError, the record-code constants such as kSheetNameRecord, requestPathOf and readRequestFile. Behaviour stays the same, so the existing reader tests under the new namespace should still pass unchanged. I'll also check the build file lists.